The fuzzer covers the settings file, the parameter generator file and the IO-Link files, but not the protocol table files (Modbus, SNMP, BACnet, MQTT, the CAN/J1939/NMEA frame tables, the CANopen tables, NMEA 0183, EtherCAT). A malformed table file can crash its window, or be saved in a form that will not load or save cleanly again, and nothing catches that. The fuzzer should open any table window on arbitrary file contents, with or without a ParGen.xml in the project. Whatever the window accepts and saves must load again silently and save to identical bytes. The description writers that read those files must also survive it.

The fuzz bodies today drive a few file readers. The parameter generator body, for example, builds a TIO_Link_Set_Access_Core, creates its channels and checks with FuzzExpect that the channel count is between 2 and 8. None of them reaches the table windows. Those windows are TTable_Form subclasses that the cfgtool command picks by a short name such as "modbus", "can-rx" or "ethercat". That name table has lived privately inside the command, so the fuzzer cannot use it without copying all seventeen entries and their headers.

I am moving that table out into a shared protocols/UTable_Windows header that exposes Find_Table_Window and the Make factory. The command, the benchmarks and this file can then share one list, and a new window only has to be registered once. Copying the list into the fuzzer was the obvious alternative, but the copies would drift apart.

The input format needs to let the fuzzer choose both the window and the file. I am using the first line as the window name, optionally suffixed with "+pargen", and the rest as the file contents. The suffix decides whether the scratch project gets the fixture ParGen.xml, because that file changes what the windows and the writers read. If there is no newline, or the name does not match a window, the input is dropped early so the fuzzer does not waste effort. The project lives in a scratch Tables folder. Set_Table_Files recomputes the file paths, and any old ParGen.xml is removed first so one run cannot leak into the next.

The body creates the window under a local owner, calls DoCreate, writes the bytes to the window's File_Name, and shows it. TScriptedDialogs answers every question Yes and every other box OK, so nothing blocks. OK counts as accepted only if the modal result, reset to mrNone just before the click, ends up as mrOk. An input the window rejects is fine. If it saves, though, the saved bytes must hold up. I clear the recorded boxes and show the window again, then expect no box to appear, expect OK to succeed again, and expect the second save to match the first byte for byte. That round trip is the property that matters: a file the program writes itself must never surprise it on reload.

Several windows' files feed a description writer. These are the SNMP MIB, the BACnet EDE file, the EDS file for the PDO and SDO server tables, and the EtherCAT ESI file. I map each kind to its writer and run it afterwards, whether or not OK succeeded, so the writer also sees files the window refused. A writer may legitimately throw an Exception on bad input, so I catch that. Crashes and other failures still surface.

For tests, the fuzz corpus should include a seed per window kind from the tables fixtures, with and without "+pargen". Inputs without a newline and with unknown names should return at once. A known-good table file should pass all three round-trip expectations. The cfgtool command and the benchmark helpers still need a look to confirm they build against the shared header.